Some HTTP error responses are thrown as transport errors instead of being returned as answers. A server replying 400 or 418, or a proxy replying 407, currently makes the exchange fail as though the connection had broken. Callers lose the status code and body they need to react. Every reply that carries an HTTP status should come back as an answer. Only real connection failures should still throw.

Right now `exchange` throws `TransportError` whenever `reply->error()` is set, unless a status is present and `isStatusError` accepts the error. That helper only accepts the content range from `ContentAccessDenied` to `UnknownContentError`, excluding `ContentReSendError`, plus the server range from `InternalServerError` to `UnknownServerError`. Qt maps some statuses outside those ranges: 400 and 418 come back as protocol errors, and 407 as a proxy error. Those replies have a valid status but are still treated as failures. Adding more ranges to an allow-list would keep missing whatever Qt maps differently. So I am inverting the test. I will name the errors that mean the connection itself failed: everything numerically below `ProxyConnectionRefusedError` (refused, closed mid-answer, timeout, cancelled, TLS), plus `ContentReSendError`. Any other error that comes with a status counts as an answer.

The rule becomes: throw if the error is a transport failure, or if any error is set without a valid status. A transport failure still throws even with a status, as before. An error with no status still throws. No error and no status still returns `std::nullopt`. Proxy and protocol errors that arrive without a status keep throwing. Tests should check that 400, 418 and 407 return answers with their status, and that 404 and 500 still do. They should also check that a refused connection, a timeout, a re-send error, and an error without a status all throw `TransportError`.